Each bootstrap draw of the common-item design writes proportions into every cell of both joint tables and then walks the tables again to add them up. That is redundant work on a hot path. It should be one pass, with bit-identical cells and sums.

Today slots() hands the sampler both the count buffers and the cell buffers. The sampler probably fills pCells_ and qCells_ with count over sample size for every cell. tabulate() then runs addUpJoint over each view to get totals, rows and columns. So every cell is written once, even cells outside the population's bounds, whose counts are always 0, and then the cells within the bounds are read once more. I'll hand the sampler only pCounts_ and qCounts_, with empty cell slots. I need to check that it accepts empty spans there. tabulate() will then call proportionsAndSums with c.cells.xSampleSize and ySampleSize. That writes count / size only within sums' bounds and adds it up in the same pass.

This relies on two things. Cells outside the bounds must start at 0. Counts there must also be 0, which holds if draws land only where the population's cells are positive. The addition order has to match addUpJoint (row by row, anchors ascending), or the sums won't be bitwise equal. A test should build random counts with empty cells and unreached bands, then compare cells, total, rows and columns bit for bit against proportions formed everywhere and summed afterwards.